A posted message keeps only a raw pointer to the control that sent it. If that control is destroyed before the message is handed out, and a new control is allocated at the same address, handlers treat the newcomer as the sender. Posted messages should never deliver a stale sender, so that handlers cannot act on the wrong control.

Today ORVMsg carries m_pSender as a bare CORVControl pointer, and its own comment admits the sender may be gone by hand-out. A pump such as RouteDueMessages copies the due entries and routes them with that pointer untouched. Once the sender dies and the allocator reuses the address, nothing can tell the difference. The control already tracks its life: its header defines ORVLifeWatch as a weak_ptr alias, Watch() hands one out, and the destructor resets m_spLife. That mechanism belongs in a shared header, so the message header can hold a watch without depending on the control's header. I move it into a life-token type in its own file, and the control keeps an ORVLifeToken member that it ends in its destructor.

Next to the control I declare WatchSender, to fill m_SenderLife when a message is posted, and ForgetDeadSender, to null the sender in a pump when that watch has expired. A message that has no sender must come through untouched. A test should post from a control, destroy the control, pump, and check that handlers see a null sender. It should also check that a live sender still arrives. The posting paths, such as PostToManager, still need a look to make sure every one of them calls WatchSender.